Columns currently mark run starts with a bit vector sized to the column's length. For long signals that change rarely, that costs memory and rank work out of all proportion to the few runs they hold. Columns with few runs should keep their run starts more compactly while reads stay fast. The block evaluator's leaf and mixed-kind fills must give the same results for either storage form.

Column storage is moving from a RankBits member to RunStarts. For columns with few runs, RunStarts holds the start indices in a sorted array instead of bits, and run_starts() now returns RunStarts. In fill_leaf, the per-index loop that walks the block still calls starts.test(++t) to advance run. It also writes each value one index at a time. fill_mixed calls starts.test as well, guarded by a size check. Neither call works on the sorted form, and a bit test per index is the wrong shape for it anyway. For the sorted case in fill_leaf I fill each run's stretch at once. Column::run_end_after gives the next start, which may lie past the block, so I clamp to end. Careful with the comparison: next - t >= end - k means the run covers the rest of the block. Comparing distances this way avoids adding t and end in mixed domains. The bit path keeps its tight loop, through starts.bits().

fill_mixed is simpler to make form-agnostic. I track the next start from run_end_after(t) and bump run when t reaches it. That works for both forms and for a column with no starts, where run_end_after returns length() and never matches within the block. Tests should cover both forms. They should check blocks that begin mid-run, runs that end exactly at the block boundary, and a single-run column, and confirm each result matches the general evaluator.